Printing a finished puzzle has two gaps. The existing PDF print job sends its file to `lp` as is. The page is laid out for A4 with margins, so a print queue set to different paper can cut off part of the grid or the clues. Separately, the program can only print through that job. It needs a direct way to print a puzzle it holds in memory: its grid and definitions contents, layout letter, paper name and title. That path should produce a rendered page from the configured renderer, queue it, and clean up afterwards. The result on any paper size should scale to fit rather than clip.

Today `PdfJob::queue()` runs `lp` with only the PDF path. Nothing tells CUPS how to handle a page size that differs from the queue's paper. Since we draw for A4 with margins, a Letter queue may clip the page. Passing `-o fit-to-page` asks `lp` to scale it down instead, which is the least invasive fix. Changing the renderer's paper choice would not cover queues we can't predict. I'll apply the same option to the new path as well.

For printing straight from a `PuzzlePages` value, I want a free function beside `PdfJob` that takes `PrinterSetup` and the puzzle. It checks that `setup.renderer` is executable and makes a private directory with `mkdtemp` under `fs::temp_directory_path`, falling back to `/tmp` if that lookup fails. In it go `PUZZLE.KXL` and `PUZZLE.KXD`. Then it runs the renderer with `--layout`, `--paper`, `--title` and `-o`, and queues the result through `lp`. The renderer probably finds the definitions file by the grid's stem, so both share one stem in one directory. The files are opened with `O_CREAT | O_EXCL` and mode 0600. That way we only ever create files in a directory we just made and never overwrite anything. A short helper wraps the open, the `writeAll` call with its 1000 ms limit, and the close, and it reports a failed close as failure. Each child waits under `setup.commandTimeout`. Any failure stops the later steps, but `remove_all` always runs on the directory.

Edge cases to handle: a renderer that isn't executable returns false before any files are made. A `mkdtemp` failure returns false. A renderer timeout must skip `lp` and still remove the directory. Tests should pin down the exact argument vectors for both `lp` paths and for the renderer, including the layout passed as a single character. They should also check that the temporary directory is gone after both success and failure, and that the result is false when the renderer fails. The declaration still needs to go in the header.